The randomized cache test sometimes forgets the caches' identities while an old cache is still retained. That old folder may hold only files its move never copied. Once its id is gone, nothing tells it from an unrelated folder of files put at that path, so the application rightly refuses it and the test fails falsely. Such a run should not forget identities.

In `reopen`, forgetting identities happens with chance 0.1. It is guarded only by `!m_away`, `provesCache()` and `!m_retainedWithoutManifest`. None of these looks at what the retained old cache actually contains. If `m_retained` holds a file the move copied (a path in `m_movedFiles`), its path alone still proves what it is. It can also hold nothing but the identity file, removal leftovers and temporary identity files. Otherwise it is a folder of foreign files and cannot be told from one put there, and the application refusing it is correct behaviour, not a bug to catch.

I add a predicate, `oldCacheProvesItself`, and fold it into the `forgets` condition rather than loosening what the model expects after a forget. Refusal is the right outcome there, so the model should simply not create that situation. With no retained cache the predicate returns true. Otherwise it walks the files under the retained path recursively, hidden ones included. It returns true at the first file whose path relative to the retained path is in `m_movedFiles`. If it finds none, it returns true only when every file was the identity file, a removal leftover or a temporary identity name, so an empty folder passes. I update the comment to name this case. A test should pin that a retained cache holding only uncopied files is never made to forget its id.